Reading a field through its typed accessors (AsInteger, AsFloat, AsBoolean, AsUtf8, AsTimestamp) costs more than it should. Each call makes a full copy of the field's value first, including any text it holds, even for an ordinary data column whose value is already stored in the dataset's current row. In loops over many rows and fields this copying adds up. Typed reads of ordinary columns should use the stored value directly without copying it. Every accessor must return exactly what it returns today, for data fields and for lookup fields.

Today every typed accessor starts by calling Value(), which returns a FieldValue by value. For an fkData field that means copying whatever dataSet_->columnValue(column_) yields. For text this is a string allocation on every read. The accessor only inspects the value and converts it, so the copy is wasted. For lookup fields, Value() builds a key vector from KeyFields and queries LookupDataSet, so it must produce a fresh value anyway.

Returning a const reference from Value() would not work, because a lookup field has no stored value to refer to. A mutable cached member is another option, but it can go stale when the current row or the lookup dataset changes, and it adds hidden state to a const method. I will use a private helper that takes a caller-owned scratch FieldValue. For data fields it returns the column's value in place. For lookups it stores the computed result in scratch and returns that. The lookup body moves into its own private function. Value() keeps its signature and calls the helper with a local scratch. Both helpers go in the header's private section. The helper only avoids a copy if columnValue returns a reference into row storage rather than a temporary, so I still need to check that. The reference must also stay valid for the rest of the accessor. AsBoolean falls back to AsFloat, which reads the value again through the helper with its own scratch, and that is harmless.

Tests should check that each typed accessor gives unchanged results for data fields holding integers, reals, text, timestamps and null. They should do the same for a lookup field, including the case where the lookup dataset is inactive and the result is null.